The JSON report learns which network values a template used by way of a record pointer hung on the host. It also uses that record to decide whether the reverse lookup runs. This global, optional side channel is easy to forget or leave dangling. Callers should instead state the lookup rule and receive what the network macros read directly. That should hold even when a later expansion step raises.

At present ExpandNetworkMacros takes only the host and the text. It reaches into host.expansionRecord, and when that is non-null it fills networkRan, firstIp and firstMac, and dnsName when the lookup runs. Its flag lookupOnlyForReverseName also decides whether ReverseLookup runs. RunJsonReport has to set the pointer, call MacroExpander and clear the pointer afterwards. A caller that forgets to set it gets the template-language rule and no record at all. I want the rule and the sink to be explicit parameters. The rule becomes a two-valued ReverseLookupRule, and the sink becomes a MacroValues whose network part is emplaced as soon as the addresses are read. The report then still has the values after an exception.

MacroExpander gains a matching overload and passes both parameters down. The old signature stays as a wrapper with kForAnyNetworkMacro. The tests call the new form. The empty-address path can loop over kNetworkMacroLetters instead of a hand-written list. Because "?d" is removed last, "??id" loses its "?i" and the "?d" that this leaves, so it becomes empty. A test should pin that down. TemplateValueWarnings probably needs to take MacroValues now, which still needs a look.